The chat benchmark only times how long it takes to add a line to the view. It never measures drawing, but drawing is where a recolouring seat now costs time, because colours are applied when the view is painted rather than stored in the document. Its numbers are also wall-clock times, so other load on a shared machine skews them. I want every line timed both on its own and together with an immediate repaint of the view, which is the worst case. Times should be the thread's own CPU time. It should also be possible to run just the steady scenario or just the recolouring one.

Right now `run` starts a `QElapsedTimer` just before `view.addlinetochat`, pushes `nsecsElapsed()` into one vector, and at the end sorts it and prints the median, 99th percentile, max, lines kept and change in resident memory. `main` always runs both scenarios, "steady colours" and "every line recolours its seat". That was the right thing to measure while a recolour rewrote every earlier line of the style inside `addlinetochat`. The view is changing, though. The document will hold seat text as transparent, the style's colour will be looked up in `paintEvent`, and a colour change will only call `viewport()->update()`. The expensive part of a recolour therefore moves out of the call I time and into painting. Unchanged, the benchmark would report a big improvement that partly comes from not counting the paint at all.

So for each line I take three readings: before the add, after the add, and after `view.viewport()->repaint()`. `repaint()` rather than `update()` is the point. It paints synchronously inside the timed region, so what I measure is the worst case of a window allowed to paint between every two lines. `update()` would be coalesced and land in some later `processEvents`, outside any measurement. I keep two vectors, `adding` and `addingAndPainting`, both measured from the same start, so the second includes the first. Reporting both shows how much of each line goes to layout on insert and how much goes to drawing.

For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `QElapsedTimer`. Wall time on a shared box picks up scheduler noise, and that inflates p99 and max, the very figures that show whether a flood of colour changes hurts. Thread CPU time also leaves out time spent blocked, which is acceptable here since the offscreen platform should not be waiting on a display. This is POSIX-only, which is fine for a benchmark, but I need `<ctime>`, and `QElapsedTimer` goes away.

With two series, the sort-and-quantile lambda moves into a small `spread` helper that returns median, p99 and max. It takes the vector by value so that sorting leaves the caller's copy alone. The index is `q * (size - 1)` truncated. With a single line that gives index 0, and `kLines` is already clamped to at least 1, so neither vector can be empty. I also cast `size - 1` to double explicitly before the multiply. The output becomes a few lines per scenario: lines requested and kept, the two spreads, and memory. I call `fflush(stdout)` afterwards so each scenario's result appears even if the next one is slow or gets interrupted.

An optional second argument, "steady" or "recolour", runs only that scenario. Resident memory is sampled per run, but the second run inherits whatever the first left behind in allocator state. Running them separately gives cleaner memory and timing numbers, and a profiler can focus on one case. With no second argument both still run, so existing invocations keep working. The usage line in the header comment gets the new argument, and the comment explains the two timings and the CPU clock.

The benchmark itself has no test, but the view change it measures needs one. Adding lines in a new colour must make earlier lines of that seat paint in the new colour. A test should check this both through `paintedColour` and by grabbing pixels where a word is drawn, while links keep their own colour. The benchmark's figures only mean something if that behaviour holds.